Requests to NMOS nodes decide in several places whether to close the connection after the reply, and each place sets the header by hand: the mDNS browser's self fetch, the sync GET and PATCH, the node listing, and the active-sender read. This copying can drift. Every request to a node should be built one way, with its keep-or-close choice stated in one place and explained once.

Today NMOSMdnsBrowser::fetchSelf builds a QNetworkRequest itself, sets "Connection: close" by hand, and gives it to ReplyLimits::get, with a comment on why. The same idea appears elsewhere as an anonymous oneShot helper for the sync calls, with its own explanation, and as inline if-blocks in NodeListing::get and requestActiveSender, which rest on the comment on the ConnectionAfter enum. I am adding a static on NmosClient that takes the URL and a ConnectionAfter value and returns the built request. The enum moves above it, and the reasons from oneShot (the delayed acknowledgement that costs PATCH) join the keep/close comment there. A free helper in the browser would only repeat the copying, and NmosClient is already the tool's one client of the node APIs. The browser adds the nmosclient include and calls the helper with CloseConnection, since the node's entries are read later over a connection of their own.

The header gains a forward declaration of QNetworkRequest. Behaviour should not change. A test should check that a CloseConnection request carries "Connection: close", that a KeepConnection request carries no Connection header, and that the URL is kept.